When "/v" renames several copies of one film or episode in a folder, it only looks at edition, resolution and source, and only at one kind at a time. Copies that differ only in dynamic range, codec, audio or release group (for example "x264-A" and "x264-B") end up with the same name and are reported as a clash. Copies should instead add tags kind by kind until each is distinct, ending with the release group, so names like " - 1080p x264-GRP" come out. A second run over such names must then leave them unchanged.

Right now FindVideoVersions has three string fields, edition, resolution and source. A ternary picks the slot for each matched tag and skips every other kind. So the planning in the version-suffix code has nothing to tell copies apart beyond those three. The header is moving to a tags array indexed by VersionKind, with slots for edition, resolution, source, dynamic range, codec, audio and group, in the order copies add them. This file has to fill that array.

I'd rather map TagKind to a slot index in a small switch, VersionSlot, than grow the chained ternary. The switch returns -1 for kinds that are not versions, and the same first-one-wins rule holds per slot. A group that the tag table knows on its own, TagKind::kGroup, maps straight to kGroupTag. A group glued to a tag word is different. Here the match has head > 0, and the current code already writes only the head into the tag's slot ("x264" without "-GRP"). I also want the tail as the group. So when head > 0 and no group is set yet, I take the last word of the match, trim its brackets, and keep what follows its last '-'. I do this whether or not the tag's own slot was already filled, because the group is independent of which codec came first. Trimming brackets matters here just as it does for the tag text.

IsVersionSuffix decides whether the words after " - " are already a suffix "/v" wrote. Today it rejects any tag with a glued group. Now that " - 1080p x264-GRP" is a form we write, that rejection would make a second run treat the suffix as part of the title and rename again. I only allow head > 0 on the match that ends exactly at the last word. A glued group in the middle is not something we produce, so it should still fail. The check on the first tag stays as it is. The comment should say the last tag may carry its group.

Tests should pin down several cases. "Film.2010.1080p.x264-A" and "-B" should become " - 1080p x264-A" and " - 1080p x264-B". HDR versus SDR should be told apart. Copies equal in every tag should still be marked as a clash. Running over names like " - 1080p x264-GRP" a second time should change nothing. The other side of this, the cumulative tagging and clash marking, lives in the version-suffix planning file and its header. The test file there is being rewritten around that.